When the drawing module for rendered output (PDF or PNG) cannot be loaded, the rendered printer port has no way to say so. Its canvas maker can only hand back a canvas, so it has no way to report that none could be had, or why. The port should treat a missing canvas as a media fault and surface the loader's reason as the fault cause. It should read nothing from the listing and keep no half-started job or file, so that a later retry, once the module is present, draws the listing cleanly from its start.

Right now `RenderedPrinterPort::Write` builds a job on the first write by calling `make_canvas_()` and passing the result straight into `Job`. Nothing checks for null. `CanvasMaker` takes no arguments, so a maker that fails to load the rendering module has no channel for telling the port why. A null canvas would end up inside the job and fail later, at some point unrelated to the real cause.

I want the maker to be able to fail openly. I'll change `CanvasMaker` to take a `std::string* error` and allow it to return null with the reason written there. I considered throwing, or adding a separate "available" query on the port. But the port already reports problems as a `Fault` plus a cause string, and a missing module is really a device problem, so `Fault::kMediaFault` with the loader's message fits. Passing `&fault_cause_` directly means the reason lands where `FaultCause()` already reads it, with no extra plumbing.

In `Write`, when the canvas is null, I return `kMediaFault` before creating `job_` and before opening the document file. That leaves nothing taken and no file created. I also set `job_goes_on_` to false, because no job exists to go on with, and the caller should treat the retry as a fresh start. Since `job_` stays null, the next `Write` tries the maker again, which is exactly the retry behaviour I want. Once a canvas arrives, the cause has to read empty again. In the test the maker doesn't touch `error` on success, so the clearing has to happen somewhere in the port. I need to check where `fault_cause_` is reset on a successful write.

Every other place that builds a `RenderedPrinterPort` has to follow the new signature. The existing tests pass `[] { return std::make_unique<FakeCanvas>(); }` and must become `[](std::string*) { ... }`. The real maker that loads the module also needs to fill in the error string, probably with the loader's message. I'll look for it rather than assume where it lives. The class comment on `CanvasMaker` should say what null means.

Edge cases to think through. The fault happens before anything is read, so `taken` should stay at zero. That probably already holds, but I'll verify it on this early return path. With PNG output, no document is opened anyway. With PDF, the early return before `OpenFile` is what keeps the target from ever being created. A maker that fails partway through and then succeeds should produce output identical to a clean run.

The new test should use a maker whose behaviour is controlled by a flag. First, with the module absent, writing "a\f" gives `kMediaFault`. `FaultCause()` should equal the loader message, `JobGoesOn()` should be false, and "/out/l.pdf" should not be in the fake files. Then I flip the flag and write the same bytes. That should return `kNone` with an empty cause, `Close()` should succeed, and the file should hold exactly "[a]|%end". That pins down that nothing from the failed attempt leaks into the output.